The server's colorflash event is only recognised when the word is followed by a space or ends the tag. If the server separates it from its arguments some other way, the flash is silently ignored. Any separator should work, and the arguments should still reach the display.

Today `event_tag` compares the first 10 characters case-insensitively with `strncasecmp`. It then requires `data[10]` to be NUL or a space. It finds the arguments by skipping only spaces from offset 10. So a tab or any other separator fails the match outright, and the magic 10 ties the test to the literal's length. I want to treat "colorflash" as a word: compare the first word without regard to case, whatever ends it, and take the rest from the next argument. The project probably has word helpers for this (`word_equal_nocase`, `next_arg`); I need to check exactly what they count as a separator. With this in place `strncasecmp` is no longer used, so the `<strings.h>` include can go, though other uses of it in the file still need a look.

There are edge cases. A bare "colorflash" with no arguments may make `next_arg` return null. In that case I pass an empty string to `colour_flash`, which matches what the old code gave. A longer word such as "colorflashes" must still not match. Tests should pin down several things: a tab-separated argument reaches `colour_flash` intact, a bare tag flashes with empty arguments, mixed case matches, and a longer word is not taken for the event. The config check in `GetColorflashEnable` stays as it is.